Several small programs read words with their own copies of a bounded "%s" read that throws away the rest of an overlong word. The copies differ slightly and are repeated across files. The same behaviour should come from one shared runtime read, so every program truncates and skips input the same way.

This program reads into a 112-byte buffer with scanf("%111s"). It then calls a local skip_rest_of_word, which reads characters up to the next space, tab, newline, carriage return, vertical tab or form feed and pushes that blank back. Other programs do the same thing in other ways. One has its own read_word with the getchar loop. Two call scanf with "%*[^ \t\n\v\f\r]" after a width-limited "%s". I want one routine in the platform runtime that skips leading blanks with isspace, keeps at most size - 1 characters, reads through the rest of the word, pushes back the blank that ends it, and returns 1 or EOF. A template wrapper takes the bound from the array, so callers can't pass the wrong width.

Here I include platform/runtime.h, call scan_word(word), and keep the check against 1 so end of input still returns 0. I also delete skip_rest_of_word. Tests should cover a word longer than 111 characters: it is cut, and the next read starts at the next word. They should also cover EOF after only blanks, and a blank left in the stream after the word.